One case in the table tests (a centred picture in a frame window) only checks that a fragment appears somewhere in the output, unlike its neighbouring cases, which compare the whole table against a stored expected page. The check is weaker than the others and relies on a helper that hard-codes the picture markup. This case should be checked against a full expected page like the rest.

In LinksZielattributZellabstandUndHuellen, every step compares tabelle() output against a stored fragment loaded with teil(). The exception is the step after CoBFensterNavigation is set to 1 and CBZentrerirungstrick is checked. There, EXPECT_NE on find() only looks for the bildzentr inner table with target="meinebilder" around an img() string. That misses anything wrong elsewhere in the table, such as the row structure, cell spacing or the navigation parts. The img() helper is used only for this check, and it hard-codes a 40 x 30, 2 KB picture title.

I plan to replace the check with EXPECT_EQ against a new fragment, tabelle-zentriert-rahmenfenster.htm, to match the style of the neighbouring steps. Since img() then has no callers, I will delete it, together with its comment. The fragment must hold the exact output for a single a.jpg with frame navigation and centring both on and the current document type. It should still contain the bildzentr wrapper and the target attribute. The strict-doctype step that follows stays as it is.